Several tests put a GoogleTest assertion directly under an unbraced `if`, for example `if (chance(rng, 70)) EXPECT_TRUE(k.save());`. Compilers warn about an ambiguous `else` at each of these spots, which clutters the build and would stop it wherever warnings are treated as errors. The tests should build cleanly and keep exactly the same checks.

The `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` internally, so an unbraced `if (cond) EXPECT_EQ(...) << ...;` is read as a nested `if` with a dangling `else`. Clang and GCC flag this. The behaviour is correct today, since GoogleTest guards against the else binding wrongly, but the warning appears at every such line. In this file there are three: the 70% `save()` check, the folder-unchanged check after a failed `importRecords`, and the linked-PLU check inside the `for` over `memory(1).records`. The same pattern appears in other test files, and those get the same treatment so the whole test build is quiet.

I'll wrap the assertion in braces rather than disable the warning or add a comment. Braces are local, leave the conditions and streamed messages as they are, and don't hide real dangling-else mistakes elsewhere. In the PLU loop only the inner `if` needs braces; the `for` around it stays as it is, because its body is a single `if` statement. Nothing here changes what is checked, so no new test is needed. The check is that the tests compile without dangling-else warnings and still pass.